The test checking that closing the main window ends the program with exit code zero is flaky on loaded machines. The window can take too long to receive keyboard focus, so the Alt+F4 attempts run out before the program closes. The test should pass reliably.

The test activates the setup window and sends alt+F4 through xdotool in a loop. It waits 200 ms for the program to finish after each try and gives up after 20 tries, so the whole budget is about four seconds. On a busy machine the window manager can be slow to give the window the keyboard, so the keystrokes go nowhere. The loop then ends while the program is still running, and endedWithCodeZero fails even though the program itself works.

I could restructure the test, for example by waiting for focus explicitly first. But that adds new moving parts. Widening the existing retry loop is enough: I raise the attempts to 60 and the per-try wait to 500 ms. The extra time costs nothing when things go well, because the loop condition checks program->state() and stops as soon as the program has ended. I'll add a comment explaining that. The assertion itself stays the same.